In the k-means seeding code, the scalar loop that lowers each point's running minimum distance to a new centroid is written out twice. One copy is the portable version, and the other handles the leftover points at the end of the AVX2 version. The two copies match today, but any fix or tweak has to be made in both places, or the AVX2 path and the portable path will start giving different results. I want a single scalar definition that both paths share, with identical output.

Right now `lower_distances_avx2` handles eight points per iteration. After `_mm256_zeroupper()` it runs its own scalar tail over the remaining `i < n` points. That tail is character-for-character the same as the body of `lower_distances_base`, which sits after the AVX2 function: it unpacks the three bytes through `BYTE_FLOAT.v`, calls `squared_distance`, and replaces `dist[i]` only when it is strictly greater. The duplication is harmless today, but it is a trap. If the lookup or the comparison ever changes in one copy, inputs whose length is not a multiple of eight will be treated differently from the rest, and the drift would be hard to spot.

My fix is to move `lower_distances_base` above the AVX2 function and have the tail call it on the offset range, passing `rgb + i`, `n - i` and `dist + i`. That reuses the existing function as it is, with no new helper and no macro. I considered a templated or inline per-point helper. It would also remove the copy, but calling the base loop on a subrange is smaller and keeps one loop as the reference. Doing the call after `_mm256_zeroupper()` keeps the ordering correct. When `i == n` the call gets a length of zero and does nothing, so exact multiples of eight need no special case. The base function lives in the same anonymous namespace, so the call might be inlined with AVX2 codegen or might not. Either way the results do not change, because the scalar code is the same. I am also adding a comment saying that each vector lane performs exactly the scalar operations.

For tests, I should pin down that both paths give bit-identical `dist` arrays for lengths 0, 1, 7, 8, 9 and some larger value not divisible by eight. The tests should include starting distances both above and below the new distance, including ties, because equal values must leave `dist` unchanged.